Tables can't hold binary fields made from a BLOB or PICTURE type. Asking the engine for a field of type B or P should give a memo field that takes raw bytes, and an SQL CREATE TABLE with BLOB or PICTURE columns should work. The bytes, including zero, 0xFF and control characters, must come back unchanged. Other programs must still be able to open the table. Without this, pictures and binary payloads can't be stored.

The engine test only covers text memos and binary data written straight into an ordinary memo field. In the SQL layer, reading a memo goes through zr_GetMemo alone. A memo written as binary has no text, so that read returns nothing. Writing also goes through zr_PutBlob without the binary header. The memo is then kept as text, and its zero bytes would read back as blanks. My plan is to make the field creator map B and p (either case) to an ordinary memo field, type "M" and width 10. I would rather not add new field types, because other programs that open the file would probably refuse them. On the SQL side I add a WriteBinary that turns on ZR_SYSPROP_BLOB_HEADER for one write and then restores the previous setting, since that property applies to the whole process. ReadBlob falls back to zr_GetBlob when the text comes back empty and length > 0, and clamps the result.

The engine test should pin down several things. Both fields report "M" with width 10. Bytes \0, \x01 and \xFF written with zr_PutBlob come back through zr_GetBlob unchanged. No error codes are left behind. The SQL test covers round trips, empty blobs that are NULL, and an outside reader listing the fields.